The autocorrelation pitch analysis computes the full difference sum for every candidate lag, in both the standard and the dynamic modes. Most candidates are far from the best one found so far, and summing their whole half-window is wasted work. I want the analysis to be cheaper in this hot loop while picking exactly the same tone as before, including the tie rule that keeps the lower tone, and still recording one profiler span per candidate.

Right now PitchDifferenceSum runs the chosen kernel over all PitchHalfWindow - ALag samples. The callers then turn the sum into a similarity, and only the similarity that is strictly greater than Best matters. Each sample adds a non-negative difference, so the sum never shrinks as it grows, and the similarity never rises. That means a partial sum already bounds the final result. So I add PitchSimilarityAbove. It feeds the kernel chunks of 256 samples, a multiple of every kernel's lane count, and the last chunk is clipped with std::min. After each chunk it checks the partial similarity and returns early once that value is at or below ABest. The result is exact whenever it beats ABest, and otherwise some value no greater than ABest, which is all the callers need. I move the function-local static kernel into a shared Kernel() helper so both entry points use one selection. I check per chunk rather than per sample so the vector kernels stay efficient.

The dynamic analysis used to precompute all the sums, dedupe repeated lags, and pick the best in a second loop. It now has to interleave those steps, because the bound depends on the running Best. A repeated lag simply reuses the previous similarity. Strictly greater cannot pass on an equal value, so the tie rule holds. Its span is kept so the trace still shows one span per candidate. A test should check, over noisy sines with several lags, factors and ABest values near the exact result, that the result equals the exact value when that value exceeds ABest and is otherwise at most ABest.